The web front accepts every incoming connection without limit. One client, or many at once, can open connections until the hub runs out of descriptors, and after that it stops accepting anyone. Connections should be capped, both overall and per client address. A refused connection should be closed before the HTTP server ever handles it.

GuardedTcpServer today takes each pending socket from the base server and calls a void attach on it. It then hands the socket to the HTTP server without condition, so the callback can only decorate a connection, never turn it away. I want the web front's guard to ask a per-address gate and be able to say no. So attach returns bool. When it refuses, nextPendingConnection aborts the socket and schedules it for deletion, and the HTTP server never sees it. I loop to the next pending socket rather than returning null after a refusal. A null return probably tells the HTTP server the queue is empty, so the remaining queued connections would wait for the next signal. An empty attach still admits everything.

The comment should name SteadyTcpServer as the plain base, since WebFront now builds on it. The caller's lambda must return guard's result. A test should show that connections beyond the per-address cap are closed without any HTTP response. It should also show that admitted connections queued behind a refused one are still served promptly.